The file breaks our formatting rules. The socket_errors include sits out of alphabetical order among the project includes, and the ternary that sets the entry kind in AnswerStatus runs past the column limit. Tidy both so a formatter check passes without any behaviour change.

Right now the project include block lists the web headers first and then "boxtally/http/socket_errors.h". Sorted by path, http comes before web, so that include belongs at the top of the block, ahead of list_reader.h and model_names.h. In AnswerStatus, the single line that assigns end.kind from a ternary (404 or 410 gives kMissing, anything else gives kNotDownloaded) is too wide. I'll break it after the assignment operator and indent the continuation, which matches how a clang-format style with a column limit would wrap it.

This is purely cosmetic. Moving the include doesn't change what gets pulled in, and the ternary keeps its exact conditions. The status, cause and "HTTP status " message assignments stay as they are. I'm not adding a behavioural test. The formatter or lint check passing is the verification. A quick rebuild will check that the include reorder introduces no ordering dependency between headers.